A few end-to-end stale-reply tests run against the simulated transmitter, which answers 30 ms after each request. They assume that reply always arrives inside the program's reply wait. The tests are `reconnectFasterThanTheDeviceReadsItsOwnModes`, `replySeenAfterItsWaitButReceivedWithinIt` and `pollReplySeenAfterItsWaitButReceivedWithinIt`.

On a loaded machine the simulator's process can be kept off the processor for around 100 ms. Its reply is then truly late, and these tests fail even though the program is correct.

The tests should pass reliably under load and still check the same races: a reply received within the wait but seen only after it counts as the answer.

These tests start a `SimBench` with `--delay-ms 30`, so the simulator replies 30 ms after each request. The old comment on the busy-program test puts that reply inside a 50 ms reply wait. That test's observer schedules a 40 ms `msleep` 20 ms after each written frame, so the program is busy from 20 to 60 ms, which is 10 ms past the wait's end. The poll variant cuts the reply wait to the tick after the request and sleeps 40 ms right after each written frame. The reconnect test relies on the same 30-inside-50 margin without any busy period.

The margin is only 20 ms. The simulator is a separate process, and a scheduler delay of that size or more turns an on-time reply into a late one. The program then rightly treats it as missing and asks again, or times the slot out. The tests then see extra requests or wrong mode lists and fail. That is a fault of the test setup, not of the code under test.

The races these tests name do not depend on the wait's absolute length. They depend on the reply landing inside the wait and the program noticing only after the wait's end. So I can stretch the wait rather than weaken any assertion. Loosening the checks would hide a real regression. Making the simulator faster does not help, because the delay is not the simulator's configured 30 ms. I introduce a single roomy value of 200 ms and apply it through `b.detect.setInterval`, which I take to be the bench's reply-wait setting.

For the busy-program test I keep the shape of the busy period: it still starts 20 ms after the request and still ends 10 ms past the wait's end, so the sleep becomes the roomy value minus 10. The poll test does not use that interval, since its wait is the tick after the request. There the busy period itself is what must cover a delayed transmitter, so its sleep becomes the full roomy value. The reconnect test only needs the longer interval. The cost is longer-running tests, which is acceptable for three cases with a handful of iterations each. The comments must change too: they no longer quote the 50 ms wait or the fixed 40 ms busy time, and they should say why the roomy wait exists.

The deterministic side of these races is covered elsewhere, with fake ports that hold "unannounced" bytes until the wait's end hands them over. Those tests are where a missed hand-over shows up without any timing. The simulator tests keep their existing assertions: every connect lists the device's modes with its mode selected, and every poll request is answered. Only the timing they depend on gets the slack it needs.